When an earlier restore was cut short while replacing a folder such as Plugins, the preview reports that folder as it sits on disk now. That can be a half-written folder, while the old one has been set aside. The real restore puts the set-aside folder back before it starts. So the preview lists files that are not really there and misses ones that are. The preview should answer as the folders will be once that repair is done, and it must still change nothing on disk. A record of an earlier run that cannot be understood should make the preview fail, just as the restore would.

Today the preview reads the target folders directly. `folder_top_names` lists the top of the Plugins folder for both `preview_current` and `preview_legacy`. `folder_files` walks each environment folder in `env_json`, and the result is compared against what the archive brings. None of these looks at what an earlier, interrupted run left behind. If a run stopped mid-replacement, the target holds partial content and the real folder sits in a set-aside copy. The preview then describes the wrong tree, while the header promises failures that match what `execute_restore` says before its first change.

I don't want the preview to run the repair itself, because the preview promises to write nothing. I also don't want to copy the journal's rules into this file. Instead I'll ask the restore journal code, through `folder_after_recovery`, which path the folder would live at once recovery has run. It answers a `Result<std::optional<fs::path>>` and reads without writing. A failure, such as an unrecognised record, passes straight up, so the preview refuses in the same cases the restore does. An empty optional probably means the folder would not exist after recovery.

Because of that empty case, `folder_files` and `folder_top_names` will take an optional path and treat an absent one like a missing folder, returning an empty set. For Plugins I'll add a small `plugin_names` helper that resolves the path and then lists it. Both preview paths use it, including the legacy one built from `roaming / format::plugins_folder`. `env_json` resolves each `folder.target` the same way before it compares. I'll update the header comment to say the folders are answered as the repair would leave them, not only that nothing is repaired.

The edge cases are these. With no record at all, the answer must be the same as before. With a record in the Replacing stage, the set-aside copy is the truth, even though the target folder exists and holds stray files. An unreadable record is an error, not a clean state. I still need to check that `folder_after_recovery` covers every stage the journal can record, not just Replacing.

For tests, I'll add a failure case where a garbage `Templates_tarnbak_journal.json` sits in roaming. The preview must report the same failure text the restore does. A second test takes a backup, installs an overlapping target, and then fakes an interrupted run. It writes a Replacing record for Plugins, renames the folder to its set-aside path, and drops a `half_written.rb` into a fresh target. That test must show two things. First, the tree snapshot is unchanged after the preview. Second, the preview equals the one from the same setup without the interruption, which lists "gone" and "gone.rb" as removed plugins.